When no printer is installed, a print is saved as a PDF in a folder the learner chose. It is written under a hidden temporary name there and renamed once complete. If the program is killed partway through, that hidden file stays behind in the learner's folder, and nothing clears it.

A print that is cut short should leave nothing behind. A finished document should still appear only when whole and synced to disk. It must never replace an earlier document, nor any file or link of the learner's, and it should take the first free numbered name as it does today.

Today `PrintJob::Impl` makes `pdfFile` as a `TempFile` with the `.tv` prefix in the target folder, so the file has a name on disk from the start. `SavePdf` checks that the PDF writer took every byte, runs `fsync` on the handle, and compares `QFileInfo(pdfFile->Path()).size()` against `pdfOutput->Given()`. `Name` then closes the file and calls `RenameOwn` from `OwnFile::TemporaryFile` to `OwnFile::PrintedPdf` with `Replacing::Nothing`. While the result is `Occupied` and `pdfNumber` is below `kMostOfOneName`, it steps to the next number, and it calls `Keep()` on success. Because the hidden name exists until the rename, a kill between creation and rename leaves it in the learner's folder.

The fix is to write the file with no name at all and give it one only when it is whole. `TempFile::Unnamed(folder)` opens an `O_TMPFILE` in the folder. Where the kernel or file system lacks unnamed files (`EISDIR` or `EOPNOTSUPP`), it falls back to a named `.tv` file. Before making a new file it removes earlier `Unfinished` leftovers in that folder, so even the fallback does not pile up. I prefer this to adding cleanup in `PrintJob` itself, because the unnamed path leaves nothing to clean in the first place.

With no path, the size check can no longer go through `QFileInfo`. It has to come from `fstat` on the handle and compare `st_size` with `Given()`. The sync moves into `TempFile::Name`, which fsyncs and then either links the unnamed descriptor through `NameOwn` or renames the fallback file. So `Name` here drops its `Close()`, its `RenameOwn` call and its `Keep()`, and it keeps only the numbering loop over `Touched::Occupied`. The include of `QFileInfo` goes and `sys/stat.h` comes in. The open-failure message in the `catch` for `AppError` stays as it is. The comments need rewording to say that a print cut short leaves nothing.

Tests should pin three things. A child process that writes and syncs an unnamed file and is then killed with SIGKILL leaves the folder empty, hidden entries included. Naming onto a name that is taken, even by a dangling symlink, reports `Occupied` and never follows or replaces it. A successful name leaves exactly one file, of the written size. For `PrintJob`, I'll check that a failed or partial print still leaves no entry in the folder.